Several clock settings keep a small number that stands for one of a few choices: how the clock follows a drag, where a single digit sits in a two-digit cell, what the move dialog offers when it opens, and a few on/off switches. Each part of the program reads these raw numbers on its own, so an unknown number means different things in different places. I want each number to mean one thing everywhere. An out-of-range number should read as the key's default, but the move dialog should offer nothing for one. A number the clock does not know should be written back unchanged until the user sets the key. Tests should pin this down.

Today `ClockSettings` holds `frmMoveCheck`, `frmMoveWindow`, `countDrawPos`, `popMoveCount`, `frmTopCheck`, `taskbarPos` and `messagePos` as plain ints, and every consumer decodes them itself. `FaceState::takeSettings` copies `countDrawPos`, `frmTopCheck` and `frmMoveCheck` over raw. The digit painter switches on 0 to 3 and has a default branch that draws the digit where the cursor stands. `offeredMovePosition` switches on `popMoveCount` 0 to 4 and returns nothing otherwise. `moveLimits` compares `taskbarPos == 1`, and the move dialog compares `frmTopCheck == 1`. The knowledge of what each number means is spread across the program, and no single spot says what an unknown number means.

I plan to add typed views on `ClockSettings` as the only place that maps these numbers. The enums are `MoveMode`, `DigitPlacement` and `MoveDialogOffer`, and the accessors are `moveMode`, `unlockedMoveMode`, `digitPlacement`, `moveDialogOffer`, `staysOnTop`, `keepsInWorkArea` and `centresMessagesOnClock`. The raw ints stay the storage, so the file format and the rest of `ClockSettings` (including `operator==` and the key table) are untouched. Another option is to store enums in the struct and convert when loading. I prefer keeping the raw ints because a number the clock does not recognise survives a save. With stored enums it would be normalised away on the first write. The setters only overwrite the int when the user actually chooses something.

The out-of-range rule is the main edge case. A value outside a key's range reads as that key's default: `OwnDrag` for both move keys and `Centre` for the digits. The one exception is `popMoveCount`, where any unknown number reads as `Nothing`, so the dialog keeps its current "offer nothing" behaviour. The on/off keys are on only at exactly 1, so 2 or -1 reads as off. This changes one behaviour on purpose: an unknown `countDrawPos` now centres the digit instead of drawing it in place. That lets the painter's switch cover `DigitPlacement` fully with no default branch. Likewise `offeredMovePosition` can list every `MoveDialogOffer` and return `std::nullopt` after the switch.

The consumers then move to the typed views. `FaceState` gets `digitPlacement`, `onTop` and `locked`, plus booleans for the twelve-hour clock, colon flashing and smooth hands. `drawButtons` builds `ButtonConditions` from `onTop` and `locked`. `moveLimits` takes a bool for the work area instead of `taskbarPos`. The dialog's on-top check uses `staysOnTop()`. Any other reader of these raw fields still needs a look to be sure it goes through the accessors too.

In the settings file tests, a data-driven case should write a `[data]` section with given lines and check every accessor after `load`. It covers an empty section for the defaults, locked with left digits and origin, system move with right digits, last-or-clock and every switch on, zero fill with clock, stored place, and a row where every key is out of range. The enum columns need `Q_DECLARE_METATYPE` for `MoveMode`, `DigitPlacement` and `MoveDialogOffer` so `QTest::addColumn` and `QTEST` can use them.

A second test pins the writing side. Setting `frmMoveCheck = 7` and saving must leave `frmMoveCheck=7` in the file. Then, for each mode, `setMoveMode` must write 0, 1 or 2, and `setStaysOnTop` must write `frmTopCheck=1` or `frmTopCheck=0`. Reloading must give back the same mode, which proves the read and write mappings agree.